The rinex command cannot yet produce files ready to hand to an archive. Long file names always come from the marker and country, so the monument and receiver digits of a nine-character station ID cannot be set. Header facts must be typed one option at a time even when an IGS site log holds them. Output cannot be compressed or piped onward. Please add `--station`, `--site-log`, `--gzip` and `-o -` (observation file to standard output). Also make argument mistakes read as usage errors of the command, surface conversion warnings, and refuse standard input named twice.

Today `Options` copies marker, number, country, observer, agency, receiver and antenna straight into flat fields of `RinexRunOptions`. Its refusals go through plain `PrintError`, with no word that they are misuses of rinex. `ConvertOne` prints its summary to stdout and flushes stdout on failure. The run's result has no warnings channel that this command reads. Exit status is pieced together by hand in three places: refused inputs turn success into failure, and bad arguments turn it into a usage error.

The header facts now come from three layers: what the user gives, then the site log, then the receiver's own records. That belongs in one place, so I move the per-station fields into a `StationOptions` held as `o.station`, which the live command's `SetUpOutputs` fills too. I add `stationId`, so a full SSSSMRCCC names the files whole. I read the site log once in `RunRinex`, before any input is collected, and share it as a `shared_ptr<const SiteLog>` so every batch conversion reads the same copy. An unreadable site log is a failure, not a usage error, since the argument was well formed. The `--station` validator upper-cases in place and checks `IsNineCharacterId`, so "abmf00glp" is accepted as ABMF00GLP. The live command's `StationOf` should apply the same rule.

Standard output is the delicate part. Only the observation file may go there, so `--nav -` is refused outright. In `ConvertOne` the "-" name must skip the overwrite and no-clobber checks, because it is not a path. It must also skip `DateBefore` after a Ctrl-C. Everything the command would normally print has to move to stderr: the summary goes to a `notes` stream, and `SetMessageStream` reroutes the decoder messages. The summary names the destination as "standard output", not "-". Writing to stdout still combines with `--no-nav` or a nav file elsewhere. The existing guard limits `-o` to a single LOG argument without `--splice`, but it counts arguments, so one folder read with -r can still send several files to stdout.

Warnings from the run, such as an `--interval` finer than the log's spacing or not a multiple of it, get printed to stderr prefixed with the log's name. This is why the `--interval` help now says what INTERVAL and the file names report. `--week` becomes a `WholeNumberValidator` bounded by a named `kLastWeek`, and its help states that a log carrying another week is refused. That refusal happens in the conversion, which still needs a look to confirm. `IsMember` gives way to `ChoiceValidator`, probably for consistent messages. Reading standard input more than once makes no sense, so `StandardInputAtMostOnce` rejects it alongside the other usage checks. The three hand-built exit computations collapse into `CommandStatus`, which keeps the precedence in one place.

I am not adding a separate gzip path in the CLI. The flag only sets `o.gzip`, and the writer side handles names ending in .gz for both files. Whether gzip combined with "-" compresses stdout needs checking in the conversion code.

Tests should pin down several things. The header record list now carries a third COMMENT, presumably a site-log or provenance line, and for 3.04 the GLONASS SLOT / FRQ # and COD/PHS/BIS records. A lower-case `--station` is normalised, and a malformed one is refused. `--nav -` exits with the usage status. With `-o -`, stdout holds exactly the RINEX text and the summary lands on stderr. User options override the site log's values. A missing site log fails before any file is written. Finally, refused inputs still give a failure status when a conversion succeeds.